The live-mode tests for fixora carry a small local helper, `Gga(n)`, that only wraps `GgaSentence(10 + n)`. Readers have to jump back to it to learn which second a sentence carries. It also hides the real timestamp behind an offset, so the expected `"utc":4321…` values and the raw-log checks are harder to match against what was sent. I want the tests to build GGA sentences directly, so each call shows the exact second it uses. The tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines `Gga(int nSecond)`. It is documented as "a fix at 12:00:10 and the given seconds" and just returns `GgaSentence(10 + nSecond)`. It is used in three places. The first is the `printed` lambda, which resends a sentence until the matching `"utc":4321<n>.0` record appears. The second is the raw-log assertions, which check that the log starts with the first sentence and contains the second only when stderr is non-empty. The third is the rate-detection loop, which sends `Gga(n % 40)` on the right speed and garbage bytes otherwise. The wrapper adds an offset in one place and expects the reader to remember it everywhere else. That is why `Gga(1)` in the log check doesn't visibly line up with a sentence at second 11.

I'll delete the helper and write `GgaSentence(...)` at each call site. Where a literal is known I'll fold in the offset: `Gga(1)` becomes `GgaSentence(11)` and `Gga(2)` becomes `GgaSentence(12)`. Where the second is computed I'll keep the offset explicit: `10 + nSecond` in the lambda and `10 + n % 40` in the rate loop. Precedence makes `10 + n % 40` mean `10 + (n % 40)`, which is exactly what the helper produced, so the seconds stay within 10..49. An alternative would be to rename the helper or push the offset into `GgaSentence`'s default behaviour. That would touch shared test utilities and other tests for no gain, so inlining is simpler.

Nothing else should need to change. `GgaSentence` is already visible here because the helper calls it. The lambda body grows, so I'll reflow it into a braced block to keep line width sane. No assertion changes meaning: the log must still start with the second-11 sentence, and the second-12 check still depends on `strErr`. The existing tests are what pin the behaviour. They should pass unchanged, and that is the evidence this is purely a readability refactor.